When a turn fails, the turn record and transcript can't say why. A provider that cannot be reached, or an answer too large to take in, ends up in the degrade reason, which should only describe protection that ran in a lesser way. An error answer from the provider itself (status 400 or above) is recorded with no message at all, so users can't see what the provider objected to. Each turn should record its HTTP status and a one-line error message, kept apart from the degrade reason. The proxy should also connect to the addresses its target was checked at, not look the host up again.

Today `finishExchange` copies `upstreamFailure` and `answerRefused` into `record.degrade_reason`, next to the note about an event too large to restore. So "could not reach the provider" and "answer larger than N bytes" look the same as a degraded protection pass. The stored text for the oversized answer also drops the "velmora: " prefix the client actually received. When the provider answers with an error of its own, nothing records what it said. The relay reads the body and sends it on, and the exchange keeps only the status.

I want each turn to carry its status and an `error_message` that is separate from the reason. Precedence works like this: a failure to reach the provider comes first, then a refused oversized answer, then, for any status of 400 or above, a message drawn from the provider's error body, with the status phrase as the fallback when the body says nothing useful. The eventTooLarge note stays in `degrade_reason`, because the client did get a partial answer there. The blocked path also has to set `record.status` from `answerStatus`, since it emits its turn without going through `finishExchange`.

To get at the provider's text, the relay has to hand something back. `RelayEnd` gains the start of the error body and the status phrase. In the buffered path I keep the raw bytes before restoring, capped at a fixed maximum, so a large error page can't grow memory. Leaving them unrestored also means the message holds whatever the provider saw rather than the client's original values. In `forwardOver` I move both fields into the exchange beside `eventTooLarge`. The parsing itself, pulling a readable message out of a JSON error or falling back to the phrase, belongs in a shared helper in the observe layer, not inline here. It probably also applies in the event-stream path, and I still need to check whether that path fills in the body.

For the two failures velmora causes itself, the stored message should be what the client was sent, kept to one line. The oversized-answer text therefore gets built once with its prefix and used for both the response and `answerRefused`. An upstream failure's text can carry line breaks from the system error, so I flatten it to one line before storing it. The client still gets it unchanged. The transcript entry gains `error_message` beside `reason`, and I still need to check that the control API's turn JSON exposes `status` and `error_message`.

`endpointsOf` should use `target.checkedAddresses` when the target has them. If the check's lookup failed, it should rethrow that error as a `system_error`, so it surfaces as an ordinary upstream failure. Otherwise it returns the checked endpoints. Only targets without that record fall back to the address parse or a fresh resolve.

Tests should pin down that the oversized whole answer records status 502, `error_message` "velmora: answer larger than 3145728 bytes", and no degrade reason. They should also check that a normal turn shows status 200 with no error message, and that no turn in that run carries a reason at all. Beyond that, I'd add cases for a provider 4xx with a JSON error body, a bare error with an empty body falling back to the phrase, and an unreachable upstream whose message is one line. The large-body test's detector now needs the test surrogate secret to construct.